When `--effective` is given an account name and only paths that are not on an NTFS volume, the tool tries to look the name up and reports an account-mapping failure. Instead it should report that the disk is not NTFS for each such path, whatever the name is, because the path is the real problem.

Right now ShowEffective builds a list of paths that pass IsNtfs and runs LookupName on each of them through CDirectories. When that list comes out empty but paths exist, it falls back to the first path. So a run such as `--effective nosuchuser42 <scratch dir>` on a non-NTFS scratch directory still asks for a user mapping there. An unknown name then fails with the "No mapping between account names and security IDs" error and never gets to the per-path message. Off NTFS there is no user mapping to ask, so that fallback is wrong. I'll drop the separate volumes list and the fallback, and have the loop skip any path that is not NTFS. A path on no NTFS volume then reaches the later per-path handling, which probably prints the not-NTFS message. That later code still needs a look to confirm it does this for a name that was never resolved.

The test should pin down the not-NTFS case with an unknown name. The output should be the `# file:` header for the scratch path followed by "Disk not NTFS format\r\n", and the exit code should be 2. That keeps it distinct from the exit 1 for an unknown account on NTFS. Mixed lists still look the name up on each NTFS path, as they do today.